After upgrading from a release that had no search index, editing an old message before the background indexing has reached it corrupts the full-text index. Search can turn up wrong results, and FTS5's integrity check fails. Until it is indexed, such a message should be left alone, and the catch-up should then index its text as it stands by then. The index must stay whole.

Today the Writer's update removes the old terms from the index for the message's seq and adds the new ones whenever the terms differ. It does this without checking whether that seq is in the index yet. catchUp reads the unindexed-below mark from store_facts and works down from the messages with seq below it, newest first. So any seq under that mark has never been added to the index. Removing terms for it from an FTS5 table that never held them leaves the index out of step with its content. Later catchUp then adds the message again. I'll move the store_facts read out of catchUp into a small helper that returns -1 on failure. On top of it goes a public holds(db, seq), true only when the read works and seq is at or above the mark. update skips the remove/add when holds is false. catchUp will then index the text as it stands when it gets there, which is what is wanted. I keep catchUp's failure reporting, since its error string is filled and it returns false. holds swallows the error and reports not held. That is the cautious side: an unreadable fact then only means a missed reindex, not a corrupting remove.

The upgrade test should edit an old message before catch-up finishes. It should then check that the new text is found and the old text no longer matches that message. The expected hit count changes accordingly, since the edited message no longer contains the search term. Last, it should run FTS5's integrity-check on the closed database. That check is worth pulling into a shared test helper.